In the PKCS#12 export test, two assertions sit in single-line `if` statements without braces. This goes against the project's brace style and may trip linters or `-Wdangling-else`-style warnings around gtest macros. Both conditional checks should be written as braced blocks. The test's behaviour must not change.

In `Pkcs12HoldsKeyAndPathAsAsked`, after each PKCS#12 file is parsed, the test checks whether a private key came back. When one did, it compares that key to `m_user.key` with `EVP_PKEY_eq`. The same check runs again on the key that the openssl command line prints. Both times the `EXPECT_EQ` is the body of an `if (key)` or `if (printed)` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own if/else switch. Putting one directly under an unbraced `if` is the case that some compilers flag as an ambiguous else, and style checkers that require braces reject it as well. The expansion probably parses correctly today, but it is fragile and inconsistent with the rest of the code.

The fix is to wrap each assertion in braces. I prefer this to dropping the guard, because calling `EVP_PKEY_eq` on a null key is not meaningful. It is also better than rewriting it as `EXPECT_TRUE(!key || ...)`, which would lose the clear failure message. No other logic changes. The `withKey` expectations and the wrong-password check stay as they are, so existing test outcomes must stay identical. I should probably look for similar unbraced assertions elsewhere in the file.